Several lines in the TAP cache code do not match the project's formatting style. Some statements run past the line length limit, and a trailing comment uses one space before the slashes where the style wants two. The file should conform to the style, with no change in behaviour, so that a formatter check passes and later diffs are not full of whitespace noise.

In TAPCacheIsVisibleVersion, the DM_InstallerTest case packs the label, the assignment combining hasValidAlphaPassword(e->AlphaPassword) with Settings.InstallerTestVersions, and the break onto one line. That line is longer than the limit. The static helper OfTAP, which checks that an entry's MasterList is non-null and carries the given TAP ID, is also written as a single line that is too long. The comment after the default case uses one space before the slashes. These are the spots the formatter objects to, and the same kind of rewrapping is probably needed in the manager and test files.

I only rewrap. The long case gets its label, assignment and break on separate lines. OfTAP gets a normal braced body over three lines. The trailing comment gets two spaces. The shorter cases (DM_Alpha, DM_Beta, DM_Final) fit, so I leave them on one line each as the style allows. I do not touch the conditions, the switch on e->isInstalled, or the bounds check on index, because any logic change here would alter which cache entries are visible. A formatter run over the file should now report no differences. The existing visibility and installed-version tests should behave exactly as before, and that is what they need to confirm.